Printing a receipt prints whatever the open window loaded, even when another workstation has since changed or deleted that receipt. The paper should always show the receipt as it is stored now. A receipt deleted elsewhere should print nothing and tell the user "该收据已不存在！". A receipt changed elsewhere should be shown in the form as stored and printed that way. Otherwise the printed paper can disagree with the database.

Today PrintReceipt in CXxDjDoc2 only checks that m_head has a day and number, then builds the macros from m_head and prints. It never re-reads the stored lines. LoadReceipt has the opposite problem: it selects lines straight into m_head, and then copies COST, Mry and My only for indexes both lists share. Lines the stored receipt lacks keep stale amounts. To fix the print I need the loading step as something reusable. I will make LoadReceipt read into a local CPc and hand head and lines to a private takeReceipt. That function loads the student and clears Mry/My on lines the receipt lacks, but keeps their items as a new receipt's. A second private helper, isShownAsStored, compares the fresh read against m_nLoadedLines, m_storedHead and m_storedLines: student, term, maker, reviewer, line count, items, amounts within a small tolerance.

PrintReceipt then reads first. A failed read prints nothing. A count of zero means the receipt is gone. A receipt that differs is taken in, KeepStored runs, and it is printed unless the student read fails. The view must redraw when the receipt was taken, and refresh the list when it is gone. So the caller needs to know which of the three outcomes happened. I report that through an optional out-parameter, so the bool return can keep meaning "printed and recorded". A test should change a receipt's amount on another connection and check that the printed amount and the form both show the new value. A second test should delete the receipt and check that nothing prints.